If the device drops off partway through a download, the tip only says "设备连接已断开". The operator is not told that the download never finished and that the device now holds an incomplete design. The notice should say the download was interrupted, that the design on the device is incomplete, and that they need to reconnect and download again.

Right now, when the device vanishes mid-download, the window resets the port controls and clears the version and state labels. The tip then shows the same plain disconnect message it would show for any disconnect. The test pins that text twice: once right after the loss, and again after waiting to confirm that no later "当前进度" report overwrites the notice. A disconnect during a download is different from one while idle, because the device is left half-written. The message should say so and tell the operator what to do.

I'm changing the expected text in deviceVanishesDuringDownload to the longer interrupted-download wording. I hold it in one local so both checks compare against the same string. The window code that raises this tip needs the matching text, and probably only on the download path. I still need to look at whether other disconnect tests expect the short message, so that idle disconnects keep theirs.